Opening the raw source of a very large message freezes the window. The whole text is copied, decoded and converted on the main thread before it can be shown. The raw source should be shown without stalling the interface, however many megabytes it runs to. Switching to another message meanwhile must not leave the old message's source on screen.

Today the view model keeps the raw source as a plain std::string in rawContent_. rawContent() and rawDisplayText() hand out references to that string. So anything reading it has two choices: read it on the main thread, or copy it first. For a message of tens of megabytes, copying, quoted-printable decoding, QString conversion and hashing all block the window. I want a background task to hold the text without copying it. So I make rawContent_ a std::shared_ptr<const std::string> that starts as an empty string and is never changed in place; a change makes a new string. I keep rawContent() returning a reference by dereferencing the pointer, so existing callers stay as they are. I add sharedRawContent() so a pool task can capture the pointer. rawDisplayText() now dereferences too. setRawContent and modifyRawContent probably need to build a fresh string rather than edit the shared one, and that still needs a look.

Edge cases: the source must never be null, and a reader must keep the old text alive after a replacement. In the same header I add lookupsSinceChange_ beside the locations cache. The first lookup after a structural change scans, and the second builds the map. invalidateLocations resets it. A test should check two things. First, a held shared pointer keeps the old text unchanged after setRawContent. Second, rawContent() and rawDisplayText() still match the new value.